When the app quits, any claude run already under way holds up the exit until it finishes or times out. That can be a usage fetch or a morning kickstart. Quitting should end those runs promptly, reap their child processes rather than leave them running, and refuse to start new ones. Resume attempts are out of scope and may carry on as before.

Right now BackgroundServices::stopServices stops AppState polling and tears down the services. The ScriptRunner instances it uses are built through AppComposition::appState and AppComposition::morningStarter with no cancellation at all, so a usage fetch or kickstart that is mid-run keeps the quit waiting on claude. ScriptRunner probably already knows how to honour a per-invocation cancellation. I'd rather give the runner itself an optional default cancellation in its Options, for runs that bring none of their own, than thread a token through every call site in AppState and MorningStarter. One shared Cancellation, created in tryToRun, gets passed to both composition functions. stopServices raises it first, before stopPolling and the resets, so anything blocked returns cancelled. Then stopServices drops the reference. The resume controller is left untouched on purpose, so resumes run on unwatched.

A few other things need care. The Options struct gains a member, so the existing designated initialisers must still compile. That's why scratchDirectory gets an explicit default too. The composition header needs a comment saying which runs end on quit. A test should pin two things down. Cancelling from inside the started callback must yield a cancelled error, and the child pid must be reaped, not left alive. A second run on the same runner after cancellation must fail as cancelled without ever calling started.